Today the user has to notice that the LoftReader has been plugged in and then click "Read Datalog(s)" by hand. They want an opt-in setting, offered in Choose Port and off by default, that starts the download on its own when the chosen port appears. If another transfer is already running at that moment, the download should be skipped and the user told why in the status list.

Right now the window only points the link at a port, through m_link.setPort(link::loadPortSetting(...)). That happens in the constructor, in mnuSettings_Click and in choosePort. Nothing watches the port. I'll add a DownloadOnConnect member that follows the link's device and emits connected when the device appears. Its connected signal is hooked to a private slot, readWhenConnected. The three call sites then go through one helper, usePortSetting, which sets the port and tells the follower which device to watch and whether the setting is on. I'd rather have one helper than repeat the follow call at each place the port changes, because a copy is easy to forget.

In readWhenConnected I check m_session.busy() first. If a transfer is running I only post a warning and don't queue the download for later, because the user can decide once the transfer ends. Otherwise I call b_readDatalog_Click. Only after that do I add the "started by itself" line, since the download clears the status list when it begins. The chooser's checkbox and UserSettings still need to store the flag. Tests should check that a connection downloads when the setting is on, does nothing when it is off, and that a port already present when chosen doesn't count as connected. A public downloadOnConnect() accessor lets the tests shorten the follower's timing.